Several controller test files each carry their own copies of the same small helpers: building raw byte strings, wrapping a payload in a frame, and pulling the payload out of a written frame. The copies have already drifted apart. I want one shared definition that every test uses, so that a fix lands in one place.

Right now this test file defines bytesOf, frameOf and payloadOf in its anonymous namespace. frameOf appends a newline to the result of buildControllerFrame. payloadOf parses with parseControllerFrame and reports a failure with EXPECT_TRUE, printing the frame as hex. Other test files repeat some or all of these. One of them has a different payloadOf that just slices the frame with mid(2, size-4) and does no parsing at all. So the copies have probably started to behave differently, and a change to the frame format would have to be made in many places.

I'll move these into a shared support header and include it from each test, keeping generalReply local because only this file needs it. Another file's reply() can then just call frameOf. In the shared version, payloadOf should keep the parsing, EXPECT_TRUE and hex-dump behaviour and not the bare slicing. That means the test that used slicing may now flag frames it used to accept, so it needs a run. Each file's own namespace must not redefine these helpers. No new test is needed; the existing suites passing unchanged is the check.